The simulated-board test harness has no notion of a supply's on/off switch. SET_SUPPLY statements go unjudged, the board's switch packets are ignored, and a board that restarts mid-run is never checked for saying so. As a result, a script can claim it switched a supply and nobody confirms that the board received it. A reset can also silently wipe what the test set. The truth checker should follow the supply switch like the other outputs, and should flag restarts that no notice names.

Today the checker's `Output` enum covers group, supply, analog, digital, extension, PWM and reset. Nothing in `Layout` says where a board carries the switch of the supply the script drives, and `RunRecord` keeps the packets and written replies but not the moments the board started afresh. A switch statement therefore produces no claim, no delivery and no held state. A restart can only be judged by its side effects, not by whether the host announced it.

I'm adding a `Switch` output. It sits right after `Supply` so the names stay grouped. `Layout` gets a `supplySwitch` field whose bit 0 is the script's supply. A board whose packet addresses one supply of several also gets a `switchedAt` byte position, and only packets naming supply 1 count. Zero means the packet holds the switch directly. The QTX50 is a case of that: both switches share one byte. I prefer this to giving every board a dedicated switch packet because the lettered boards and cards really do send one 'f' packet per supply. Deliveries have to check the packet length before reading either byte. Before the run the switch counts as off, consistent with outputs that hold 0 until set.

For restarts I'm recording their times in `RunRecord::restarts` and adding a `ResetIsARestart` rule next to `SilenceIsNamed`. It expects the "board was reset" notice the host prints. The fixtures and generator need to wire supply current to the switch and track `supplyOn_`. Tests should pin down a switch to supply 2 being ignored, a short packet being ignored, and an unannounced restart being reported.